The stock alert's focus test checks that a closed alert leaves no objects behind by reading the raw live-object count. Alert buttons are about to hold their dialog in a cycle that only the collector frees, so the raw count would report a false leak. The check should count only what a collection leaves alive.

FocusByTheDefaultsPlace records HBObject::liveCount() before running its cases and compares it afterwards. That works today because ALERT's button blocks reach the dialog through a shared slot that is emptied on close, so nothing forms a cycle. I am changing ALERT so the buttons hold the dialog directly, a cycle left to the collector. After the last alert closes, that cycle is probably still counted until a collection runs, so the raw comparison would fail even though nothing leaks.

Other leak tests, such as the combo box one, already take their baseline from xbtest::liveObjects(), which probably collects before counting. I use that helper here too, for both the baseline and the final count, and include its header, tests/support/live.h. Mixing a collected count with a raw one would be unreliable. The test should still show that nothing from the alerts survives, including the cases whose default falls on the text box, while the per-case focus checks stay as they are.